The command-line program writes the toolkit's debug traces into its log on every run, so an ordinary run leaves a log full of noise. By default the log should hold only the run's own record, ending with its "Execution complete. Return code: 0" line. Debug traces should appear only when the user passes --trace. This should hold when the program works from the user's data directory because it cannot write beside itself. It matters because the log is what users look at after a run, and it should stay readable unless someone is deliberately tracing a problem.

The programDirectoryNotUsed test installs velkor-cli in a directory the user cannot write, or in a system directory when running as root. It runs "encode 10" with XDG_DATA_HOME pointed at a temporary data directory. It then checks that the six description files and Log/velkor-cli.log land under the data directory and that nothing appears beside the program. For the log it only checks that the file exists, so it says nothing about what the log holds. That gap is where the unwanted debug traces go unnoticed.

I add a trace column to the data table, plus a new row, "read-only directory, traced". The existing read-only and root rows keep trace false. When trace is set, I append --trace to the command. Because the switch-user wrapping is applied after the command list is built, the flag still reaches velkor-cli when the test runs as root. Instead of checking that the log exists, I read it with testsupport::readBytes. I compare whether it contains "Debug: " against the trace flag, so both directions are pinned down: no traces by default, traces when asked. I also require "Execution complete. Return code: 0" in the log. That proves a log was written, which covers the old existence check, and shows the run's own record survives when the traces are filtered out. A missing file would read as empty and fail there. I only add a traced variant of the read-only case, since the root case is skipped on most machines and the filtering does not depend on where the program lives.

On the program side, the logging layer gains a switch that decides separately whether traces are logged and whether they are echoed. The command-line program probably turns logging on only with --trace and keeps the echo off, because its standard output is its interface. How it parses --trace still needs a look.